When a log holds more than one QSO with the same call sign, only one card survives. The cards command and JPG Selected name each picture and contact-info file after the call sign alone, so a later QSO with that station replaces the earlier card. The operator loses cards without being told.

Every selected QSO should produce its own picture and info file. The first card of a run for a call keeps the plain call-sign name. Each later one gets a distinct name built from its QSO date and time, so existing file names stay the same and no card is lost.

Right now the output name comes only from the call sign, with a slash turned into an underscore (G4ABC/P becomes G4ABC_P). The picture is that name plus the format extension, and the contact file is today's date prefix, then the name, then "_info.txt". In the test log K1ABC appears twice, so the second card is written over the first. The test even states that this overwrite is the intended behaviour, matching JPG Selected, and it expects three pictures and three info files. That is the problem: an earlier QSO's card disappears silently. The same loss happens in the GUI batch.

I want names that are unique within a run but still match what users already get. The first card for a call keeps the bare name (K1ABC.jpg). Each later card for that call gets the QSO's date and time appended: K1ABC_20260320_1015. A running counter such as K1ABC_2 would also be unique, but a date and time tells the operator which QSO the file belongs to. It also stays the same if the same rows are selected again. The time is cut to hours and minutes, so an ADIF time_on of 194100 becomes 1941.

The rule applies per run. Whichever card for a call is made first gets the plain name. That is why the Since case, which selects only one K1ABC, still gives just K1ABC.jpg. Repeats must be found without regard to letter case, since a log can hold both K8BL and k8bl. Two QSOs with the same call in the same minute would still produce the same name, and I need to decide how to handle that. The info file has to follow the picture's new name so each pair stays together. The summary on stderr should stay at a skipped-records line plus one summary line.

The naming rule should probably live in shared code so the cards command and JPG Selected cannot drift apart. The tests should pin these points:
- The format test expects four pictures, including K1ABC_20260320_1015, and the matching info file, with no hidden dotfiles left behind.
- The CallAnyCase selection with "k1abc" returns both K1ABC files.
- The bad-log test, where the other logs still produce their cards, now counts four pictures.
- On the GUI side, three K8BL QSOs in mixed case give three pictures, and each info file carries its own time on line four.
- Progress reads "3 of 3 cards made".